The test helpers that run a prompt in a child process, PortPrompt and PathPrompt, each repeat the same block. It finds the marker line the child prints at the end, then splits the field text off from the rest of the output. That duplication should be folded away so the parsing lives in one place. The helpers' behaviour must not change.

Today PortPrompt and PathPrompt both run a child that prints the field after a "\n@@" marker. Each then looks for the last such marker with rfind. If one is found, each copies everything after the three marker characters into `after` and erases the output from the marker onward. If there is no marker, the output and `after` are left untouched. The two copies are identical. Any fix to the marker handling would have to be made twice, and a third prompt helper would copy it again.

I'll pull this into one small helper in the anonymous namespace. It takes the ChildResult by value plus the `after` pointer, so each caller can just return its result. Taking it by value costs a copy of the output string, which is harmless in test code. It keeps the call site a single return, so I prefer it to mutating through a reference. The helper must keep rfind rather than find, so that a "\n@@" earlier in the prompt output does not split it. It must also keep the skip of exactly three characters. No test of its own is needed. The existing port and path prompt tests already pin the split, including the case where the field ends empty.